The tests that feed the HTTP client a reply that never ends are duplicated. The plain-HTTP test has its own list of six cases: endless chunk extension, endless trailer, endless interim replies, endless header, and endless chunks under each limit scope. The TLS-and-proxy test keeps a separate, shorter copy with only two of them. The two lists can drift apart, and over TLS most of the bounds go untested. I want one shared set of endless-reply cases that both tests run in full. Each case should still fail with exactly the same error text.

Today each test declares its own `Case` struct, with the start bytes, the repeating unit, the time limit, the `LimitScope` and the expected failure. Each case gets a `RawServer` and starts `answer_endlessly`. That helper reads the request head, sends `start`, then sends a block of at least 64 KiB made of `unit`, over and over until `send` fails. The test then calls `serving.wait()` on the returned future. The TLS test puts a `TlsFront` in front of the same raw server, but it carries only the chunk-extension case and the whole-request timeout case. The byte patterns and the message strings are copied by hand between the files.

I plan to move the case list into a shared fake header. It will take the time limit as a parameter, so the chunk cases can stay at 300 ms, and it will come with a matching server routine that serves one endless reply. Both tests then loop over the same list and run that routine in a `LoopbackServer`. I still need to check that the loopback server takes such a handler and closes cleanly once the client hangs up. The waits on the futures go away. With that, `answer_endlessly`, the `<future>` include and `RawServer::port()` in the raw server header have no remaining users, so I remove them. The HTTP test builds its URL from the loopback server's port. The TLS test issues its certificate once, outside the loop, and does not mint one per case.

The heavy-chunk cases are the delicate part. Each chunk carries one body byte behind 7,000 bytes of extension. That keeps the body size limit far away, so only the timer can end the read. Both `each_phase` and `whole_request` must report "Timed out after 300 ms reading the reply body". Over TLS the front relays the bytes, so the interim-reply, header and trailer bounds should give the same messages as over plain HTTP. The shared list will confirm that.

For each case, the tests should pin that the reply is not ok and that the error string matches exactly. They should do this the same way in both transports, so that a bound which applies only to the plain path shows up as a failure.